Sync still trips over peers that write times in a shorter form. They send "…120Z" where we write "…120000Z", and as text the short form sorts after every "…120xxxZ". A pull asking for changes since such a time can then skip later changes, and "lww" can pick the wrong winner. Separately, a draft our own write just changed is sometimes recorded a second time when the disk notice of that write arrives. Times should compare by moment, and each write should be recorded once.

Today `getChangesSince` binds the caller's `since` string as-is into `timestamp > ?`, and SQLite compares the two as text. When an older peer sends its short form, the digits after the millisecond run into 'Z', which sorts after every digit, so entries stamped a few microseconds later drop out of the result. I pass `since` through `fixedWidthTimestamp` before binding, so the comparison is between two strings of the same width. Normalizing the stored column or parsing times in SQL would also work, but both cost more. The "lww" path needs the same care on its own side; the new test rows with a short local form, a short remote form and two fixed forms pin that down.

For the double-record problem, the service needs to know what version a draft's newest entry left behind. I add `recordedVersion` to the ledger. It reads the newest row from `sync_ledger` by `seq`, or from the legacy `changes` log by `id` when `legacyLog` is set. Delete, trash and archive return an empty string, meaning nothing is left. A row whose metadata has no `content`, or an entity with no rows at all, returns nothing, so callers cannot mistake "unknown" for "removed". The service's own check also has to confirm that the newest entry is ours. A peer's entry we lost to in a conflict does not describe the file on disk.